The code mixes two naming styles with no visible rule. Some functions are named after the program's original design and keep its capitalised case on purpose: the window's controls, SubMain, DisableControls, LogLine, SetStatus and similar. Other functions are just our own helpers and overrides, yet they are also capitalised, such as the window's confirm and message overrides, the icon getter, the startup entry and the settings accessors. A reader cannot tell which names are deliberate. Only the design-kept names should keep their original case. Everything else should follow Qt's conventions, so a name's case alone shows which group it belongs to.

Right now Form1 has UseDevice, SetListIndex, Confirm and Message in CamelCase, next to DisableControls and EnableControls, and the window icon comes from ProgramIcon(). DisableControls, EnableControls, List1 and cmdExcel are names from the program's original design, so they stay as they are. UseDevice, SetListIndex and the UserQuestions overrides are ordinary helpers, so they become useDevice, setListIndex, confirm and message, and the icon getter becomes programIcon. I rename rather than add lowerCamel wrappers, because two spellings of the same call would make the case rule meaningless. I also put the rule in the header comment of the window, together with the full list of kept names, so later readers know why DisableControls stays capitalised.

Confirm and Message are pure virtuals in core::UserQuestions, so the base class and every implementer have to change in one step. That covers Form1, the test recorder RecordingQuestions, the command-line tool's NoQuestions and the test-side NoQuestions. If the base is renamed and one implementer is missed, `override` makes the build fail, which is the check I want. ShowStatusNow becomes showStatusNow too. The callers need updating as well: ctx.ask.confirm in ClearData, events.cancelled, start, readOutDevice, decodeReport, and the settings accessors chooseProgramFolder, setProgramFolder, keptForUser and programFolder. MakeUserFolders and ToNumber stay as listed.

In DisableControls and EnableControls, cmdExcel is hidden but still gets switched. Someone may well "tidy" that away, so I add a short comment saying the switching is kept on purpose. Nothing here should change behaviour. The existing tests that go through RecordingQuestions should pass after the rename alone, still counting confirm questions and message texts as before. A compile over every target is the real check that no old spelling is left.